A fresh installation leaves TARVO.ini readable by everyone (mode 644), even though it holds the scrambled database password and the paths. It should be readable by its owner alone, like TARVO.key, so that other users on the machine cannot read it.

Setup writes TARVO.key at 0600 but TARVO.ini at 0644 in HacerFicheros. The configuration holds the scrambled password, so any local user can read it. The fix is to write it at 0600 as well. The help text then has to say that both files are readable only by their owner, and by the group's members too with --group. The shared-installation test in this file runs the setup with --empty and checks that the ini is 644, so it now has to expect 600. I would also pin the mode of the ini next to the key's in the setup test.

Installations made by an earlier version keep their old modes, so the update path should correct them. In a private installation it removes the group and other bits from the ini. In one whose data folder is setgid, meaning shared by a group, it removes group and other write access from the lookup tables. It does this through the file descriptor without following links, and reports only when it actually changes a mode. Tests should cover files that start wrong and files that are already right.